The rules a script sets with `f` 30 for the next battle are returned once when the battle starts and are not kept in the game state while it runs. Other battle code, such as retreat, probably has to check them, for example whether 撤退 is refused. The rules should live in the game state for as long as the battle runs and be cleared when it ends. The end-of-battle trace line should come before the field's music is played again.

Right now `BeginBattleRecord` copies `game.nextBattleRules` into a local, clears `nextBattleRules`, and returns the copy to its caller. Any part of the battle that wants the rules has to get that value passed down to it, and nothing is left on `GameState` for later code to read. I want a `battleRules` field on `GameState` for the running battle. `BeginBattleRecord` will fill it from `nextBattleRules` and return nothing. `EndBattleRecord` will set it back to 0 next to `battleStarter` and `musicBeforeBattle`, so a battle started without `f` 30 never sees stale bits. The header comment needs to describe this, and every caller that used the return value has to read the field instead. That still needs a look across the project. The `BattleRule` and `BattleOutcome` enums move out of the game state header, and `BattleOutcome` gets its own header.

In `EndBattleRecord` I'll note the "battle end" event before calling `PlayFieldMusic`. That way the trace reads end first, then the music that follows. Tests should check several things. With a fixed seed, a retreat roll below the chance succeeds and leaves P2 at 1. A failed roll costs the member's turn. `kNoRetreat` set through `f` 30 refuses the retreat. The rules are empty again after the battle, and the trace order is the one above.